The rule that web traffic goes only to https addresses, or to http on this computer, is checked separately at each entry point: self-update, binary transfers, content version, firmware links. The copies drift. The rule should be applied once, uniformly, to every request.

Today SLOT_updateCorvane checks the address itself before the plain-name checks. When isHttpsOrLoopback fails on the tolerant-mode QUrl, it calls refuseSelfUpdate with "not an https address". The plain-name check on the file name and libraries follows. The same test is repeated in refuseInsecureAddress, in ContentServer::SLOT_Version and in isAcceptedFirmwareUrl. The address rule is also getting stricter: no user info, and only plain ASCII hosts. Keeping several call-site copies in step with that is fragile. ServiceKeyGuard::createRequest now asks RequestRefusal::reasonFor about every request, logs the reason and hands back a refused reply. So I drop the local check and the SecureAddress include here.

Some effects need a look. _selfUpdateBaseAddress is now stored even for an address that will be refused. The refusal also comes back as a failed reply later, not as an immediate refuseSelfUpdate. I still need to confirm that the self-update downloads go through a ServiceKeyGuard. A test should check that an http address off this computer ends the self-update with nothing sent, that the failure reaches the page, and that non-plain file names are still refused up front.